The dump-mode resampler spends too long per sample in its hot path. When the tap count isn't a multiple of four, the accumulate step falls back to a plain scalar loop for up to three leftover taps. The emit step shifts the carried-over tail one float at a time and then clears the accumulator with a generic memset. Accumulate and emit run for every input and output sample, so odd tap counts and the per-output shift cost a lot. I want both steps faster for every tap count, with the same output samples as now.

Right now `dump_accumulate` handles taps four at a time with SSE and sends whatever remains to a scalar loop, so up to three taps per input sample go through the slow path. `dump_emit` forms the output from `dump_acc[0]` and `dump_tail[0]`. It then walks the tail as raw floats, setting each entry to the next one plus the matching accumulator entry. That covers complex indices 0 through T-3, after which it copies `dump_acc[T-1]` into the last tail slot and clears the accumulator with `memset`. None of this is wrong; it just leaves throughput on the table.

In accumulate I'll add one two-tap SSE step between the four-wide loop and the scalar remainder. It uses the same reversed coefficient layout as the wider loop. After it the scalar loop runs at most once. For emit, the shift `tail[j] = tail[j+1] + acc[j+1]` is element-wise and only ever reads ahead of what it writes. So I can process two complex samples per 128-bit register in place: each store covers floats 2j to 2j+3, while the next load starts at 2j+6. A scalar step then handles an odd count, and the final `tail[T-2] = acc[T-1]` stays as it is. I'll mark local `acc` and `tail` pointers `__restrict`. That assumes the two buffers never overlap, which the allocation code should confirm. Clearing also becomes paired SSE zero stores plus one scalar store for odd T. I could leave the shift loop scalar and hope the compiler vectorizes it, but the in-place overlap makes that unreliable, so I'd rather write it out explicitly.

Edge cases are in the bounds. T == 1 keeps its separate branch. At T == 2, `T - 2` is zero, so both shift loops are skipped and only the final copy runs. Since T is at least 2 in that branch, the unsigned subtraction cannot wrap. The clearing loop must still cover exactly T entries for both even and odd T.

A test should drive the resampler with tap counts 1 through about 9, covering odd, even, and non-multiple-of-four values, and compare against a straightforward scalar reference. Each element still gets the same multiplies and adds in the same order, so results should match exactly, unless the scalar build contracts to FMA. It should also check that the accumulator is all zeros after every emit.